The detail text for a file that could not be opened is assembled by hand in many places, and several files keep their own private helper for it. This product-loading code has one such copy too. There should be one shared wording for the detail, so the messages stay consistent.

Here NotOpenDetail wraps raster::ReadFailureDetail around raster::OpenFailureReason(path, 0). It is the only reason this file pulls in raster/core/RegularFile.h. Other files in the same situation keep near-identical copies: an OpenFailureDetail in the MRZ window reader and an OpenDetail in the filter code. Elsewhere, the export, product-header and JPEG code spell out the same nested call inline. I am moving the wording into raster as OpenFailureDetail(path, error) next to ReadFailureDetail, so every caller uses one function and the private copies go away. The one-argument calls in other files rely on a default error argument, which I take to be 0.

For this file, NotOpenDetail looks unused, so I can delete it and drop the RegularFile.h include. I still need to confirm that nothing else here needs that header and that no call site of NotOpenDetail remains. Nothing in this file should change behaviour. Tests should check that the open-failure messages read as before, with error 0 and with a real errno.